The dialog classes still carry opaque legacy names: TfrmAccelerator for the power payment dialog, TfrmSetupFee, TfrmCalculate, TfrmNotes and TfrmDebt. The shared currency/number input widget is still called TVornMask. These names say nothing about what the classes are and make the UI code harder to read and search. Each should get a plain name that says what it is, with no change in behaviour.

The power payment dialog header declares TfrmAccelerator. It holds arrays of TVornMask pointers for the monthly and annual amounts of the three options, and it forward-declares TVornMask. The implementation builds each field with new TVornMask(regional, this). It connects TVornMask::changed and QDateEdit::dateChanged to TfrmAccelerator::ShowNeededPowerPayment. I am renaming the dialog to AcceleratorDialog and the widget to AmountField. This is a pure rename, so every constructor, member definition (GoalMonth, ShowNeededPowerPayment, accept) and pointer-to-member in the connect calls moves with it. The header's forward declaration becomes class AmountField. The implementation's include switches from ui/widgets/vorn_mask.h to ui/widgets/amount_field.h.

I won't keep typedef aliases for the old names. Aliases would leave two names to search for, and the whole point is one clear name per class. The same sweep covers the other dialogs: SetupFeeDialog, PaymentCalculator, NotesWindow and DebtDialog. It also covers their AmountField members. Constructor parameter lists get re-indented where the longer names shift alignment, and one connect call now needs a line break to fit. Whatever creates these dialogs, and any test that finds widgets, still needs a look for the old class names. Object names set with setObjectName stay as they are, so lookups by name should keep working. The compile itself is the main check. An existing dialog test should still pass unchanged, apart from any references to the old class names, which also need updating.